The Settings and NTP Servers windows save rows with no checks at all. A negative sync frequency, a host name with a blank, or a timeout out of range is stored as typed. The command-line shell already refuses these values, but the data module the dialogs save through does not apply the same rules.

Every shell should refuse the same bad values, with the rules' own words, and the dialog should stay open on a refused setting. Separately, when closing the database fails inside the destructor, or inside the cleanup after a failed start, the exception is swallowed with no trace. It should leave at least a last-resort line.

Today the TData constructor opens tbSettings and tbNTPServers with SQL literals of its own ("select * from SETTINGS where SET_ID=1" and "select * from NTPSERVERS order by NTP_ORDER"). Nothing hooks into their saves, so whatever the dialog posts is stored. The command-line code keeps its own copies of those selects, its own setting table and a 999999999 limit. So the rules live in one shell only.

I'll move the selects and the rules into a shared settings-actions module. The data module then takes its SQL from there and wires both datasets to it in the constructor. That way the dialogs, the CLI and the demo-database setup all go through one set of checks. Copying the checks into the dialogs would let them drift from the CLI again. Wiring at the dataset is what covers every window that edits these tables.

A test should pin the following:
- OK with -5 in the frequency shows "must be a whole number from 0 to 999999999, not -5".
- The form stays visible, the dataset stays in Edit, and the stored row is unchanged.
- A corrected value of 5 then saves.
- For servers, a host with a blank and a timeout of 0 are each refused with the rules' words, the dialog is rejected, and the server list stays pristine.

The two empty catch blocks around closing the database have no caller to report to. Each gets a LastResortLine call naming what was being closed. The cleanup path still returns false.